Two problems need fixing in SINTEGRA file generation. First, when the database has no company, or start-up fails partway, the session quietly reports an empty company name and responsible person. The front end cannot tell a failed start from a missing company, and it cannot put that cause first. Second, record 74 writes negative stock as if it were a real quantity, priced by the chosen unit value. The file has no sign for negative stock, so this is false. Negative stock should be written as zero, and the products involved should come back to the user after the run.

Right now the session's RazaoSocial and Responsavel read the header chains Registro10 and Registro11 inside a try block and return an empty string on any exception. That one empty string covers three different situations: the connection failed, a statement of the query module failed after connecting (which leaves the later chains closed), and the database has no company row. The session does record conexao_falhou, but only for the first case. A failure after connecting leaves just the error text, with no flag a front end can check.

I'll add a second flag, set in both catch branches of the constructor, and expose it as FalhaNoInicio. With that flag available, the accessors no longer need to catch anything. If the chain is not active, there is nothing to read and the caller can find out why from the flag. If it is active, it is read as it is and any error propagates, so a real data problem is no longer masked. Catching and returning empty is what the code already suggests, but it is exactly what hides the cause. To let the front end report "no company" before anything else, the session also gets VerificarInformante, which forwards to the builder-level check that raises the same message the header builders would.

For record 74, the builder currently sets Quantidade from the exact decimal and multiplies it by the unit-value column, with no check on sign. I'll make the builder return the products whose stock is below zero, each with its code and its quantity as text. Quantity and value stay zero for those products. Only a positive stock gets a quantity and a priced value. Zero stock keeps the default zero and is not listed, since zero is not negative. The unit value is read through the checked reading with the origin table, so a negative unit price on a product that is in stock ends the run with a message naming the product and the inventory date. Negative stock is not checked that way, because it is a warning, not bad data.

Because its signature changes, PreencherRegistro74 no longer fits the uniform Construtor type in kConstrutores. One option is to widen every builder to return something, but that touches twelve functions that have nothing to return. Instead I'll shrink the table to kQuantidadeGrupos - 1 and handle R74 on its own inside the loop. A static_assert pins Grupo::R74 as the last index, so indexing kConstrutores[i] for the other groups stays in bounds. If someone later moves R74 from the last place, the build breaks instead of calling the wrong builder.

Gerar collects the list, which stays empty when R74 is not selected, and moves it into ResultadoGeracao as a third member. Front ends that build or show ResultadoGeracao will probably need to show this list, and anything that aggregate-initializes the struct needs a look.

Tests should cover several cases. A failed start leaves RazaoSocial and Responsavel empty with FalhaNoInicio true, in both failure branches. An active header chain with no company leads VerificarInformante to raise the header message. In record 74, a negative-stock product produces a zero-quantity, zero-value line and appears in the result in record order. A zero-stock product produces a zero line and is not listed. A positive stock with a negative unit value ends the run. A run without R74 returns an empty list.